The toolkit's folder browser and message box still show English words in a translated setup: the browser's prompt and folder label, the error when a new folder cannot be made, and the Yes, No, Abort, Retry and Ignore buttons. The browser also fails when the typed destination does not exist yet, which is the usual case for a fresh install. The wizard needs a way to find and close a question that is still open when the installation finishes, so the finish page is not left behind a stale dialog.

Today the texts struct holds only the browser's title, the new-folder caption, Cancel and OK. Every other string the browser and the message box show is probably fixed English in the implementation, so the wizard's Localize cannot reach it. The fix is to add one field per visible string, each defaulting to English, and keep the existing "set once from the language" model. The new-folder error takes the folder through one %s, so translators keep the placeholder. I am keeping the texts in this struct instead of adding a per-call parameter, because the dialogs are opened from several pages and the language is global anyway.

For the starting folder, I want qeSelectFolder to walk up from the typed path to the nearest existing ancestor, ending at "/" at the last. I am exposing that as qeBrowseStartFolder so it can be tested without opening a dialog. Edge cases are a path that does not exist at all, a trailing slash, and a path that is already the root.

The wizard's inFinished handler has to close the "stop the installation?" question when setup completes underneath it. That needs qeOpenToolkitDialog to return the innermost open message box or browser, or null, which means the implementation has to track open dialogs as they open and close. Tests should check the start folder for missing and nested paths, that each new text actually appears in the dialogs, that Localize fills the texts, and that the tracker is null once a dialog closes.